Scripts cannot yet prepare the engine's data-input dialog. A native that asks the player for text has to set the caption, label, double-byte-only rule, byte limit, IME state, width and position. The application gives the link default nothing to record that request into, so the script's request is lost.

The link interface gains a virtual that prepares the data-input dialog's request. Its default does nothing and returns 0, and its comment says null texts keep the caption and label. CGameApp has to override it so the request lands in m_dataInput, which the dialog probably reads when it opens. That is why I store the fields and do not show the dialog here: the comment on the interface only promises preparation and a 0 result. The caption and label are assigned only when the pointers are non-null, so an earlier text survives a call that passes null. The numeric fields are always overwritten.

The header declaration probably needs the override keyword to match the other overrides. I should check that m_dataInput's caption and label are strings that can take a const char*. A test should cover three things: a call with null caption and label keeps the previous texts, every numeric field is replaced, and the call returns 0.